Views can't yet take part in undo, reach the screen, paint on demand or track the mouse. A frame, size, subview or autoresizing change made through the editing machinery is not announced to the editing context first, so it cannot be undone. There is no way to convert points to and from screen coordinates, to repaint a view immediately, to draw outside the paint cycle, or to save and restore a patch of the screen. A mouse-down is not followed through to its mouse-up. These are needed for interactive editors, drag feedback and tools that live on screen.

Today a view gets its frame, subviews and autoresizing flag through plain setters, and nothing tells an editing context beforehand, so none of it can be undone. resizeByDelta moves and grows the view itself, the views after the changed one and the flexible ones, each through setFrame. That is right for ordinary resizing. But if a size change has to be recorded, every frame that resizing changes along the way also has to be recorded, or undo leaves the siblings where they ended up.

I want recorded edits for subview add and remove, frame, frame size and autoresizesSubviews. Each one announces itself to the editing context before making the change. They can also be reached by name, as "_editFrame" and the others, through an invokeSelectorWithArguments override backed by a method table. For resizing, I route the frame changes in resizeByDelta through a protected _changeFrame helper. It calls editFrame while a frame-size edit is running and setFrame otherwise. A file-level counter that is above zero during editFrameSize tells it which, and isEditingFrameSize exposes it. A counter handles nested edits better than a bool. Threading a flag through resizeByDelta's parameters would be more explicit, but it would change that method's signature for every caller, and the state only matters for the length of one edit. Ordinary resizing then behaves exactly as it does now.

For screen coordinates, the window now offers its content origin and converters from content to screen and back. convertPointToScreen goes through the window's content origin. A root view without a window goes through its native window's place on the screen, rounded to whole pixels. With neither, the window point is returned as it is. The reverse direction needs a native window when there is no window. Without one it is an assertion failure that answers the point unchanged. getNativeWindow is virtual and null in the base, so the root view is what supplies it. getGraphicsContext follows the same pattern: the current context in the base, the root view's own when overridden.

Painting now means display and displayRect travelling up to the root view, which paints at once. An all-zero rectangle stands for the bounds, and a view without a superview does nothing. displayIfNeeded paints the root view's pending rectangles. lockFocus and unlockFocus draw into the root context with this view's origin, clipped to the visible part, and assert if the root or its context is missing. saveRect copies the visible part of a rectangle, at least 2 pixels each way, into a single process-wide image that replaces any earlier one. restoreSavedRect draws it back where it came from and forgets it, and does nothing if there is no saved image.

For events, handleEvent starts tracking on a mouse-down when wantsMouseTracking is true. That calls mouseDown, then mouseDragged for each move that nextEventForTracking delivers, until a mouse-up, which calls mouseUp at that point. If no event comes, mouseUp is called at the last point instead. Keys and flag changes go to keyDown, with a flags-only change arriving as empty text, and whatever nothing handles passes to the next responder. Points arrive in the view's own coordinates. The header also needs forward declarations for the event, graphics context and native window classes.

Tests should build a root view over a fake-display child window with a patterned backing surface and record the rectangles passed to displayRect. They should pin down screen conversion through both the window and the native window, including whole-pixel rounding and the assertion path. They should check that saveRect and restoreSavedRect restore the exact pattern pixels and that a second save replaces the first. For tracking, they should cover the drag sequence and the mouseUp at the last point when events run out. For edits, they should confirm that a frame-size edit records sibling frames while a plain setFrameSize records nothing.